When a stored LED size makes four digit widths overflow 16 bits, a failed layout pass currently leaves every layer untouched. The required behaviour is narrower: by that point the first backdrop is already hidden (top and left 0), and nothing else changes. Layout should reproduce this exactly.

Today `Layout::layOut` computes both `digitWidth` and `backdropWidth` before touching any layer. So an overflow from `checkedMul16(4, digitWidth)` throws before the loop, and the layers stay exactly as they were. The wanted outcome is different. The digit-width overflow, such as size 4000 giving 42000, should still fail before anything changes. The four-times product, such as 1000 or -3000, should fail only as the first backdrop gets its width. I keep the `digitWidth` computation up front and move the multiplication into the backdrop loop, in place of the precomputed value. The first backdrop is then set invisible with top and left 0 before the throw. Its width and height keep their old values, and the later backdrops and digits are never reached. I also rewrite the comment so it describes this order.

The test should set a normal size first (23) and paint, then paint each overflowing size. For 4000 and the largest int32, backdrop 0 must stay visible; for the largest, `extentFor` already fails. For 1000 and -3000, backdrop 0 must be hidden. In every case the backdrop width stays 4 × 242, and overlay (0, 0) stays visible with width 242.